Every folder created through CreateDirectoryW is handed to the case-insensitive name cache and watched straight away. That costs an open and a watch per created folder. A program that makes many folders can fill the limited set of kept folders and push out the ones actually being looked up. Creating a folder should leave the cache alone.

Today CreateDirectoryW calls root_.FolderMade(host) after a successful mkdir. That forwards to FolderNames::Made, which takes lock_, opens the new folder with O_DIRECTORY, fstats it and calls Watch with an empty name. The idea was to avoid one listing per new name while the folder fills. But the cache keeps only a bounded number of folders, and the test for many folders shows the first ones being let go. So eager watching of freshly made folders, which may never be searched, probably evicts useful entries and adds syscalls under the lock on every create. I'd rather drop the hook entirely than tune a heuristic. A new folder then gets listed and watched lazily on its first Find, like any other folder, and Watch stays in use from the listing path.

I remove Made from FolderNames and its declaration, FolderMade from MachineRoot and its header, and the call in CreateDirectoryW. The test AFolderJustMadeIsWatchedFromTheStart asserts zero listings, which no longer holds, so it goes too. Correctness of lookups after creation and deletion stays covered by the stamp-based reuse test and the many-folders test. I should check that no other caller of FolderMade remains.